Byte-order helpers are reimplemented in many files. There is a big-endian writer in the PNG encoder, several little-endian word writers and readers in the project, module and property-list readers, and copies in the resource tools, the artwork canvas, the AE bridge and the surface DIB loader. These copies drift, and each must be kept correct by hand. I want a single shared implementation used everywhere, with the bytes written and read staying exactly as they are now.

In the PNG encoder, a local PutBig pushes a uint32_t into a std::string most-significant byte first. PutChunk uses it for each chunk's length and for the CRC, and EncodePng uses it for the IHDR width and height. The other files carry near-identical loops in little-endian order: PutWord, PutLittle, PutU32 and PutU16, plus Word, Half and ReadU32/ReadU16 readers. Each is a private copy in an anonymous namespace, so a fix or an extension in one place never reaches the others.

I'll move all of them onto the shared SDK header, ZT_ByteOrder. It will serve the emulator, tools and platform code alike, so the dependency is acceptable even for build tools like rsrcpack. This is better than keeping a per-file helper with a clearer name.

For the PNG file, the shared header needs an explicit big-endian append. The other writers use its default little-endian Append (or StoreU32), and the readers use LoadU32 and LoadU16; Append takes an optional byte width for the 2-byte BMP fields. PNG must stay big-endian: swapping PutBig for the default Append would silently corrupt every length, CRC and dimension field.

The CRC is still computed over type plus data, starting at `start`, before the trailer is appended. A test should encode a tiny world at 8-bit and 16-bit depth and check the bytes. The IHDR length should read 00 00 00 0D, the width and height should come out big-endian, and the CRC should match zlib's crc32 over the chunk type and data. Ideally the output should also match the current encoder's bytes exactly.